When saving system settings, the chosen sampling interval is applied to the driver even if writing the system parameters to the device fails. The user then gets an error, but the local interval no longer matches the device. The interval should only take effect when the write succeeds.

Right now writeSystem reads the index of cbox_intervalTime. If the index falls within samplingIntervals, it assigns that entry to driver->samplingInterval, and only afterwards calls driver->writeSystemParam(param). The interval is therefore changed before we know whether the device accepted the parameters. On failure the else branch reports an error, but the sampling interval has already been changed. Application state and device state drift apart, and the error message is misleading.

The simplest fix is to move the interval assignment into the success branch. It goes right before the log entry and the "系统参数设置成功" message, so that it happens only when writeSystemParam returns true. The bounds check on the index stays as it is, so a -1 index or one out of range still leaves the interval untouched. A test should check two cases. A failed write must leave samplingInterval unchanged. A successful write must set it to the selected entry.